The `table` subcommand behaves unlike the other subcommands. It ignores `--json` and `--digits`, and its built-in defaults do not read correctly under `--decimal-comma`. A GOS such as `1e-3` is read as a range. Two spellings of one value, such as `0.01,0.010`, give two columns with the same name, and JSON then loses one of them. A refused cell still exits with status 0. A long table prints nothing until every row is done. CSV output differs from what batch writes. Tables should honour the global options, refuse repeated values, fail visibly on refused cells and print rows as they are ready.

Today `PrintTable` takes only the options, the settings and `out`. It checks `options.format`, builds the whole `Table` with `MakeTable` and only then writes it. The global `--json` flag never reaches it. Headers and traffic row keys go through `FormatResult`, which probably ignores `settings.digits`. The defaults are strings that go through the parser: the GOS list lives in `TableOptions::gos`, the service-level list is "0.8,0.85,0.9,0.95", and `ModelOption` defaults are "0.5", "180" and "20". Under a decimal comma the list separator and decimal mark probably change, so those literals likely stop parsing or split wrongly. I will hold the defaults as numbers and leave `gos` empty by default. The erlang-c-service-level check then becomes "gos is non-empty" instead of a comparison with the default text, and the `--gos` help text has to spell the start list out.

In `Values`, any '-' after the first character makes the text a range, so "1e-3,0.5" is misread. I will first split on the list separator. If every part reads as a number under `ParseReal`, the text is a list; otherwise a dash means a range, as before. Repeated values are a separate problem. Two targets that format to the same header text collide, and as JSON object keys one column is silently lost. Comparing formatted texts catches "0.01" and "0.010" as the same column. So I will check for repeats on the header after formatting with the current digits and reject them as a usage error: "--gos: 0.01 is given twice".

A refused cell currently becomes text in the row and nothing else records it. I will have `Cell` and `TextOf` return the text together with a flag, and count the flags per row. The two-thread split in `RowsOf` needs one counter per thread so there is no shared write. When any cell failed, `PrintTable` writes "zandrevio-calc: N of M cells failed" to `err` and returns 1. The table output itself still shows each message.

For streaming, I could keep `MakeTable` and write at the end, but that is exactly the wait I want to remove. I will split planning (`PlanTable`) from working out rows over a range. A writer object emits the header up front, appends rows, and closes JSON at `End`. Aligned text needs column widths, and measuring every row would mean buffering the whole table. Instead, the first 256 rows fix the widths and later rows go out in chunks of 32. A later, wider cell only pushes its own row; the pad computation must not underflow in that case. After each chunk I flush and turn a bad stream into `OutputFailed`. `WriteTable` and `MakeTable` can stay as thin wrappers over the same pieces. A text table with no rows still needs its header, so `End` handles that case.

CSV should match batch and follow RFC 4180. That means doubling embedded quotes, quoting fields that contain CR or LF, and ending lines with '\n' instead of "\r\n". Under a decimal comma, fields such as "0,01" get quoted. `--json` overrides `--format`. The `--format` validation still names the user's own text in its message.

Existing CSV expectations need updating to '\n', both in the table tests and in the per-command test. New tests should pin down several things. A refused cell next to a good one gives status 1 and the summary line. `--json`, `--digits 3` and `--decimal-comma` each shape the output. "1e-3" and "2e-2" are read as single values, and a repeated GOS gives status 2 with its message. A 2000-row table is flushed many times and ends with 2001 lines. The caller in `RunCalc` must pass `json` and `err` through.